Signal values that sit exactly on a DBC minimum or maximum are sometimes written as the out-of-range NaN, because raw * factor + offset rounds just past the limit. A value at a limit as the DBC writes it should count as in range.

Today collect_row_values checks each decoded value that is not ignored against v->minimum and v->maximum in physical units, and treats minimum and maximum both zero as "no range". The physical value comes from raw * factor + offset in double precision, and the decimal limits are parsed from text. With a factor like 0.1, a raw number that should land exactly on the limit can come out one ulp outside, and the row gets the out-of-range NaN. Adding a tolerance to the physical comparison here would be ad hoc and would not know the signal's type. The better place is the decoder, which knows the layout. It can turn the limits into raw bounds once per signal, widened by a bounded conversion error and rounded inwards for integer signals, and then set a per-value in_range flag.

The row code then only reads v->in_range. The zero/zero "no range" case must still accept everything, including NaN. A zero or non-finite factor makes every raw give the offset. A negative factor swaps the bounds, and min > max rejects everything. Tests should cover a value exactly at each limit with a factor like 0.1, one raw step beyond the limit, negative factors, float32 signals, and min = max = 0.